The "Removal method" title baseline test only checks the sheet as it looks at rest, with a cache finding, where the trash option has no keyboard focus. A keyboard user who Tabs to the chosen method sees the sheet active with that option focused. The title must stay on the first option's baseline in that state too, in every colour scheme.

Today the test in RemovalMethodBaseline presents a sheet with one cache finding under node_modules, finds the trashOption radio button and the "Removal method" label, then grabs the sheet and compares where the title's text sits against the option's. Nothing activates the window or moves focus, so the grab only covers the unfocused rendering. A focused radio button can draw a focus ring or shift its indicator, and that can move the baseline. So the test has to reach the option the way a user would. I'll switch the finding to a distribution artifact, an xcarchive under build, probably because that kind of finding is where the removal method choice matters. Then I set the sheet as the active window and press Tab with userKey, settling after each press, until the option has focus. The loop is capped at 40 presses so a broken tab order fails instead of hanging, and an ASSERT_TRUE on hasFocus makes that failure clear before the grab.

Going through the real Tab order, not calling setFocus directly, also checks that the option can be reached at all. The rest of the pixel comparison stays as it is, per scheme. The confirmation probe does related Tab walking with more findings, so that its list is longer than the rows Tab looks through.